When someone installs an editor release from an archive on disk without giving a SHA-256, the installer quietly accepts it. The log line is the only trace, and the success message looks exactly like a verified install. An archive with no digest should install only when the user has explicitly agreed to skip verification. When it is refused, the failure message should say that no SHA-256 was given. When it does go in unverified, the result and the message should say it was not verified, so nobody mistakes it for a checked install.

Right now the local-file path in InstallRun::check_source_and_folder rejects only an empty archive path. An empty sha256 passes straight through, and the run just logs "No SHA-256 was given: the archive is installed unverified." On success, run() always sets "Release installed successfully." The result carries nothing that tells a caller whether the digest was checked. The existing test in this file reflects that: its "no digest" case expects success alongside the right-digest case.

I want the local archive to carry the user's decision, via an install_unverified field on LocalArchive. The check refuses an empty digest unless that field is set, failing with "No SHA-256 was given for the archive." I'm keeping the decision with the caller and not having the installer prompt, because the installer runs with no UI. The hub's install-from-file flow is where the confirmation dialog belongs. The result gains a verified flag, true exactly when the expected digest is non-empty, and the message is chosen from it. The dialog can then show result.message and add a "Not verified" note. The log line should also record that skipping verification was the user's choice.

The flag must not override a digest that is present. A wrong digest with unverified allowed still has to fail on the mismatch. So the test table gets the flag plus an expected failure text for each row, and covers five rows: right digest, no digest with consent, no digest without consent, wrong digest, and wrong digest with consent. Each success row checks verified, the exact message, and whether the log line appears. Every row still checks that no temporary archive is left behind and that the user's file stays in place.